Typing fast in the social chat loses text. When someone types a line, presses Enter, and goes straight on typing the next line, the first characters of the new line can vanish, especially when keystrokes arrive faster than frames are drawn. Each press of Enter should send exactly its own line, and everything typed afterwards should land in the emptied input. Sending with the button should still leave the input focused. Pressing Escape after a send should not bring back the text that was just sent. Nothing should change when there is nothing to send.

Right now `send` queues the draft, clears `conversation.draft` and the attachment, asks for a scroll to the end, sets `conversation.focusInput`, and calls `ImGui::ClearActiveID()` so the emptied input shows at once. That makes sense when the input has already lost focus, for example after the send button is clicked. When Enter sends from inside the multiline input, though, the input is still active. Clearing the active ID drops its focus, and focusing it again takes two frames. Any characters in the queue during those frames are ignored. If a whole burst such as "un", Return, "deux", Return arrives between two frames, the start of the next line is lost.

The fix is to treat the two cases differently. If the input still holds the active ID when the send happens, it should keep the focus. Instead I'll empty its own text state: ImGui's `ImGuiInputTextState` keeps a separate copy of the text, so clearing only `conversation.draft` would not show the empty input right away. I'll call `ClearText()` on that state. I also need to blank `InitialTextA`, because Escape restores that text, and otherwise Escape after a send would bring back the line just sent. If the input is no longer active, which covers the button and, according to how the filter callback handles it, Ctrl+Enter, the old path stays: set `focusInput` and clear the active ID. To tell the cases apart I'll capture the input's ID with `GetItemID()` just after drawing it, and compare it with `GetActiveID()` at send time. If `GetInputTextState` returns null I'll fall back to refocusing.

This handling belongs at the call site rather than inside `send`, because only the caller knows which widget was drawn. So `send` will return a bool: false for each of its early exits (a blank draft with no attachment, a draft over `messageLimit`, or `pending` already at `pendingLimit`), and true once it has queued the request. The input is emptied only on true, so a refused send leaves the text and focus alone. The header declaration needs to change to match, plus a new `emptyInput` member. The event loop is also being changed so that each pass takes only its own events, and so that clicks are placed where the pointer events put them. That work lives in other files, but this fix depends on frames really seeing every keystroke of a burst.

The test should stop the launcher, queue several lines, each ending with Return, using `xdotool` with no typing delay, then continue the launcher. It should check that the friend receives exactly three messages: "un", "deux" and "trois". That pins down both that no characters are lost after Enter and that no line is sent twice.